The game window shows the generic Windows application icon in its title bar and on the taskbar, not the program's own icon. The window should show the game's own icon so that it is recognisable like any other installed program.

When the window class is registered, register_class sets hIcon by calling LoadIconW with a null instance and IDI_APPLICATION. That is the system's stock application icon, so whatever icon the executable carries never reaches the window. The fix is to load the icon from the program's own module, using backend().instance, which the entry point stores before anything else runs. The icon is requested by integer resource id 1 through MAKEINTRESOURCEW. Loading it by name is the other way, but an id keeps the resource script simple, and 1 is probably the icon the shell already shows for the file.

The resource script has to declare an icon with id 1, and I still need to check that it does and that it is linked into the build. If it is missing, LoadIconW returns null and the window ends up with no class icon, so the system gives it its default icon, no better than the generic one. A check is worth adding: after registration, the class icon should be non-null and should come from the program's module, not the stock application icon.